In the product grid, clicking a row chooses it: the product fields are refilled and focus moves to the G field. Clicking the row that is already chosen does nothing, so edited fields stay as typed. It should choose the row again, as any other click does.

The grid probably reports a choice only when its current index changes, which is the SelectCell path the form listens to. Clicking the current row again changes nothing, so no signal fires. That leaves the user no way to throw away edits, such as a quantity of 2, by picking the same product again. I could connect to the view's clicked signal, but that fires on every click. It would then duplicate the emission whenever the row really changes. Instead I override mousePressEvent. I note the current row, let QTableView handle the press, and resolve the pressed index from event->position(). I emit SelectCell(column, row) only for a left button on a valid cell whose row was current both before and after the press.

I still need to check whether a press on another column in the same row already emits through the normal path. If it does, that case would fire twice. The override also needs its declaration in the header and the QMouseEvent include. The test should focus QuantityEdit, set it to 2, and click row 1 again. It should then expect QuantityEdit to read 1 and ProductGEdit to get focus.